Several files drift from the project's clang-format style. One example is the temp-file construction in the memory delegate's OnTempFileRequest, where the argument wrapping doesn't match what the formatter produces. These files should read as if freshly formatted, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In MemoryDelegate::OnTempFileRequest, the base::File constructor call breaks right after the opening parenthesis. The path and the OR'd flags then sit on separate continuation lines. The current formatter instead keeps the first argument on the call line and aligns the flag expression under it. It also splits the flags so that FLAG_SHARE_DELETE and FLAG_DELETE_ON_CLOSE each get their own line. The call's behaviour stays the same: same path component "cache.tmp", same flags, and the CHECK on temp_file_requested_ is untouched. Only the whitespace differs.

I'm treating this as a pure reformat. I'm not changing the flag order or pulling the flags into a helper, even though the sibling test's RecordingDelegate builds an almost identical file, with its own flag order and a different folder. The same sweep touches that delegate, the file patcher tests, the patch worker test and the xz unzipper, and all of them need the same tool pass. I add no new test. The existing suites should keep passing, and a clean formatter run over these files should confirm the result.